Final PocketSphinx results can look worse than the live text the user just watched. The second pass sometimes splits a word the live pass showed whole, for example "himself" becomes "him self". Finals also come out as bare words, with no sentence punctuation or capitalisation. Finals should keep a word whole when it was shown whole, and should read as properly written sentences in the locale.

Today deliverFinal hands the second pass's words straight to makeResult. That calls resultRuns with the locale string, and resultRuns only joins the words the way the locale spaces them, through transcriptRuns. Nothing compares the final with lastVolatileText_, so a split like "him" "self" gets through even though "himself" was just on screen. I will add a merging step before makeResult. It joins two neighbours only when three things hold: the joined form appeared in the shown text, the first half did not appear there on its own, and the decoder's dictionary has the joined word. The dictionary check uses ps_lookup_word, and I must ckd_free the pronunciation it returns. The merged word runs from the first word's start frame to the second's end frame. Its posterior is a character-weighted mean, and only when both halves have one. Otherwise it has none.

For writing, Recognition owns a TranscriptWriter built from locale_. It is declared before it is used, so the initialiser list order holds. resultRuns then takes frameRate and isFinal so it can give the writer timed words, and the writer can close a final as a sentence. Tests should check that "him self" merges against a shown "himself". It must not merge when "him" was also shown, or when the dictionary lacks the joined word. Tests should also check the posterior weighting and confirm that punctuation runs never carry confidence.